The Win32 and Qt settings dialogs each carry their own copy of the loops that read, reset and write the five switch values through kSwitchBindings. Both dialogs also declare the same array type. These copies should live in one shared place, so the two front ends cannot drift apart.

Today both SettingsDialog implementations do the same three jobs. In LoadIntoControls they loop over kSwitchBindings and call each getter on the loaded GameSettings. In RestoreDefaults they copy each binding's defaultValue. When saving, they call each setter on a fresh GameSettings. Each dialog also declares its own std::array<std::int32_t, kSwitchBindings.size()>, which is why they pull in <array> and <cstdint>. I want one named array type in the settings bindings header and three free functions beside ListEntryCount. Each dialog then makes a single call per job. I don't want a base class or template shared by the dialogs, because the two front ends have nothing else in common here. Plain functions over GameSettings keep the bindings module free of any UI dependency.

Order stays by index, matching the check-box order described in the header comment. Both dialogs must drop their local array type and the includes it needed. A test should check three things. LoadedSwitchValues returns each getter's result. DefaultSwitchValues matches each binding's defaultValue, for example 1 for the 1007 binding. Storing and then loading gives back the same values.